In lock-step play, when the only synced window is stopped, the control thread finds no windows to step and holds itself. If that window is then played again without a start from the main window, for example as a file end's continuation or a step's resume, nothing wakes the control thread. The window plays its first second, pauses and stays paused for good. A window that comes back into sync should restart the rounds by itself. A step that was already queued when the user stopped, closed, stepped or re-sped a window must not play or pause that window.

Today the control thread's queued GUI call collects the lanes of windows that have a sync thread and are not held. Back on its own thread, if the list is empty, it takes the mutex, sets `controlHeld` and loops to wait. Only `TThreadPlayControl::ResumeSync` clears that flag. A window's own `ResumeSync` clears its lane's `held` and notifies `released`, but the control thread wakes, still sees `controlHeld`, and goes back to sleep. The released window gets no further grants, so after its first second it stands paused with no round coming.

I want the control thread to know why it is held. I'll add a `controlIdle` flag to the shared state for "held for want of lanes". A lane's `ResumeSync` then clears both `controlIdle` and `controlHeld` when the thread is idle. A deliberate hold stays a hold: `HoldSync` and the control's `ResumeSync` clear `controlIdle`. The idle hold is set only when `controlHeld` isn't already true, so a user hold never gets turned into an idle one. I also move the idle hold inside the GUI call itself. Windows are released only on the GUI thread, so no release can slip in between building the empty list and taking the hold. After the call, an empty list just means continue. The alternative, having the lane notify the control thread through `controlWaker`, would still leave that gap.

Once a release can start a round, a step call may be queued and then arrive after the window was held again by a stop, close, step or speed change. That hold is the user's word. So the `played` lambda reads `lane.held` under the mutex. When the window is held, a play request returns -1 without playing, and a pause request skips the pause. Holds also come only from the GUI thread, so the check stays valid for the rest of the call. The lambda now needs the shared state and the lane by reference.

A test should run one window through a round and stop it. It should wait until `SyncControl()->Held()`, then play the window directly. From there it should see the played seconds advance past the first step over several rounds, with the control no longer held. The clock-driving thread in the lock-step tests would be better moved into a shared fixture helper so other suites can use it.